The order in which the points' setup pass takes its references and aligns the frames lives inside the window controller, mixed in with setting window titles, the zoom picture and the progress bar. It cannot be tested without the GUI. This order is easy to break without noticing. "Simple" with several points first aligns on the largest box around the points and takes point 1's reference only afterwards. "Multi-Quantity" goes from the last point down. A cancel aligns nothing. I want this sequence owned by the pipeline and covered by a unit test, while the window keeps showing the same things.

Today `PointController::alignPlacedPoints` does the whole sequence itself, right after its window setup. The `pointReference` lambda sets the registration caption, the progress window title, the zoom picture and the zoom title, then calls the controller's `referenceAt`. Whether the pass is whole-frame depends on `!multiQuantity && count > 1`. If not, the loop runs from `count` (or from 1) down to 1 and updates `MultiAlignProgressbar`. If it is, there is a single reference at `wholeFrameBoxCentre`, using `fftItemForSize(wholeFrameBoxSize(...))`. After that, only the first reference gets `ManualAlign`, and `alignReferences` runs unless a cancel was requested. The controller also reads the cancel flag straight from `app_`. None of this can be reached from a test.

I will move the sequence into `Pipeline::alignPlacedPoints`. The window's side becomes a small abstract class with four calls: a point starting, a reference taken at a position and box item, a count of points done, and the frames aligned on the references. The cancel check goes through the existing `ProgressPort`. This follows the port style already used for `AlignPorts` and its `ReferenceWindow`, and it avoids a bundle of `std::function` callbacks. The counts, the reference frame and the last frame travel in one options struct, so the controller fills it and the pipeline reads it. After a finished pass, the pipeline takes point 1's reference in the whole-frame case, reports `count` done, and calls `finishPointAlignment` with the last frame and the reference frame. A pass that reports finished while a cancel is pending is turned into `Cancelled`, so nothing gets filed.

On the controller side, its own code takes over the four window calls. Titles and the zoom image go in the point-starting call, the progress bar in the points-done call, and `referenceAt` and `alignReferences` are forwarded. It sets `lastFrame` from `parts_.entries.lastIndex()` and no longer needs its local reference to the points. Its remaining post-pass steps probably shrink, since the pipeline now finishes the alignment. I still need to check that nothing is done twice.

The edge cases are a single point, which is never whole-frame even under "Simple"; a cancel before anything starts; and the caption for the whole-frame box, which is set without any point-starting call.

The test places three points on a 160 x 120 frame: (30,40) with box 64, (120,50) with box 32, and (70,90) with box 64. It records every window call as a string. With "Simple" and three points I expect, in order: the reference for point 1 at 75,65 with item 1, then "align 1 by hand", then show 1, the reference at 30,40, and "done 3". With "Multi-Quantity", each of points 3, 2 and 1 shows, takes its reference with its own item, and counts done 1 through 3, and only then does "align 3 by hand" follow. One point alone gives one reference and then the align. A cancel gives no calls and a `Cancelled` end. The test also checks that a finished pass announces `Frames` and a cancelled one announces nothing.